The seeded link-fault test almost never plays a restart of the idle scanner's second instrument, the one with no serial number, while the scanner sits free. That restart, and the reboot of another such instrument told meanwhile, should be exercised by the fixed seeds. The comment above the seed list must also say truthfully which scanner episodes each seed now plays.

The comment above kSeeds says which scanner episodes the seeds divisible by 3 play. Seed 9 plays the service interface's calls, a download after an announced restart, and two users' runs through their automation objects. Seed 66 plays a command held across a drop and a Connect after a run met a restart. Seed 90 drew none when last looked at. The comment itself warns that sequences drawn from a seed change whenever the generator does. Raising the weight of the idle-restart entry in kScannerEpisodes from 34 to 60 (against scannerFree's 6) is such a change, so the old descriptions of 9 and 66 no longer hold.

I am keeping the seed list as it is, because 9 and 66 now reach the episode I want. Seed 9 gets a command held across a drop and one announced idle restart. Seed 66 gets the held command and two idle restarts, one announced late and one unannounced. In both, another serial-less instrument's reboot is told meanwhile. I still need to confirm that 90 draws nothing. I also need to check whether the service interface, the download after restart, the users' automation runs and the Connect after a run met a restart are still reached by some seed or replay, since they drop out of this comment. The channel-side sentence and its seed numbers (2, 4, 37, 56, 66, 101, 115) should be rechecked as well. Running each seed with the drawn episodes logged should confirm every claim the comment makes.